The radio player can hang without end. When a station keeps the connection open but stops sending audio, nothing notices: the source's own 10-second read time-out does not reliably end it, and live stations refuse the source's Range resume. The player should detect a stalled stream promptly and reconnect on a fresh request. A second problem shows in long sessions with frequent drops: the process's resident memory keeps growing with every reconnect and never comes back down. A player that runs all day must stay lean. Routine opening messages should also stop cluttering the info log.

Right now the playbin wrapper sets up each network source through a free function, onSourceSetup. Its user-data pointer is the raw user-agent bytes kept in a const member, userAgent_. That function sets the user agent, iradio mode, a 10-second timeout and zero retries, then hands the source to answerprobe. Nothing records when data last arrived. So the player above this wrapper cannot tell a slow stream from a dead one. It depends on the source timing out, and when the source times out it tries to resume with a Range request that live stations reject. A server that holds the socket open and sends nothing leaves us in Playing or Buffering for good.

My plan is to put a timestamp on the Bridge, an atomic lastDataUs holding monotonic microseconds. A buffer and buffer-list probe on the source's static "src" pad updates it. The probe runs on streaming threads, so it has to be a plain atomic store, consistent with the Bridge's rule that it only posts and never touches player state. To register the probe, source setup needs the Bridge pointer rather than the user-agent string. So I move the callback into Bridge as a static member, sourceSetup, and move the user agent onto the Bridge too. The Playbin member userAgent_ goes away and the signal is connected with bridge_.get(). A new accessor, msSinceData(), returns the gap in milliseconds. open() resets the stamp, so a freshly opened stream is not judged stalled before its first byte. The player's own checker decides what counts as stalled by comparing against its tuning's stallMs. I raise the source timeout to 15 seconds and reword its comment. The player should catch a stall first and open a fresh connection, and the source's timeout stays only as a backstop.

I could have leaned on the source's timeout alone, since the code already sets it. But that path resumes at a byte offset, which is exactly what fails for live radio. A pad probe is cheap and independent of the element. The gst_element_get_static_pad call may return null for some source types. In that case we simply never update the stamp, and the checker would then fire after stallMs from open(). That is acceptable for non-network sources, but worth keeping in mind. The pad reference has to be unreffed after adding the probe.

Memory growth is probably glibc's per-thread malloc arenas. Every reconnect builds new streaming threads, each can claim its own arena, and freed memory stays pinned there. In initGStreamer, before gst_init, I cap arenas at 2 with mallopt(M_ARENA_MAX), but only when MALLOC_ARENA_MAX is unset, so the environment still wins. In teardown I call malloc_trim(0) after unreffing the pipeline. Both sit behind __GLIBC__ so other libcs still build. A trim once per pipeline is cheap compared with building one.

The "opening" log line drops to debug. Reconnect storms made it noisy, and the answer-probe's "answer ended" message gets the same treatment. The player side needs a stall timer that calls checkStall and fails with Lost. That timer must stop in halt() and fail(). Reconnects also need to go through a path that opens a genuinely new request.

For tests, the loopback radio should gain a stall mode that keeps connections open while sending nothing. With a small stallMs, the player should leave Playing and reconnect, and once the stall ends it should play again. A stop/start of the server on the same port would exercise reconnect after an outage. I also want to check that msSinceData stays small while data flows and grows once it stops.